When another program, such as a clipboard manager or a remote desktop client, briefly holds the Windows clipboard open right after a change, our put and read calls keep retrying on the calling thread with short sleeps. They should instead report failure at once, so the caller is not stalled and can decide what to do. Tests should show how both calls behave while the clipboard is held and after it is freed.

Today `OpenFor` in the clipboard code tries `base::ScopedClipboard` up to five times, with `Sleep(5)` between tries, before giving up. I am dropping that loop so that `PutWindowsClipboard` and `ReadWindowsClipboard` open the clipboard once and return false if that fails. The tests have no way yet to make the clipboard busy, so I need a helper that plays the other program. Opening the clipboard again from the test's own thread would not recreate the conflict, because the same thread can reopen it. The helper therefore runs on its own `std::thread` and creates its own `ClipboardWindow` there, since a window belongs to the thread that made it.

Two manual-reset events coordinate it. `opened_` tells the constructor that the open attempt has finished, and `release_` lets the holding thread go. `held_` is written before `opened_` is signalled, so it is ready to read once the wait returns. If an event cannot be made, no thread starts and `held()` stays false. The destructor calls `Release`, which joins, so a failing assertion cannot leave the clipboard locked for later tests. The tests should check that both calls return false while `held()` is true, and that they succeed again after `Release`.